The config's default report size is a separately hard-coded mebibyte. It should instead be the same bound the crash-time writer keeps every report within. Today the reader, the config and the writer can drift apart, and a default could then allow reports larger than the writer can actually produce.

Right now `defaultMaxReportBytes` in ZZCrashReporterConfig is a literal 1024 * 1024. The crash log file reader borrows it for its `maximumBytes`, so the config header is effectively acting as the owner of the writer's limit. That dependency is backwards. The bound belongs to the crash-time writer, which lives in low-level code. So I'm putting it in its own small header, zzcrash_log_bound.h, as `ZZCRASH_LOG_MAX_BYTES`, and having both the config and ZZCrashLogFile refer to it. The reader no longer needs the config header at all.

I'll keep the config's constant so callers still have a name for the default. It becomes an alias of the shared bound rather than a second number that has to be kept in step. The config tests should expect the bound instead of a mebibyte. An explicit limit such as 4096 must still pass through unchanged.

A live report written within a limit should lose frames from the other threads before it cuts any from the crashed thread. That behaviour is worth pinning down in a test.